Copying table rows to the clipboard builds every copied value twice. The values are gathered into one list, and that list is then copied again into the clipboard fields. For large selections this doubles the work and the memory. The values should be written straight into the fields once, and the clipboard text must stay exactly the same.

Today CopyDataText::Make takes a finished QStringList of values. It reserves room for them plus the header and trailer, writes the tag, the table index and values.size(), and then appends the whole list. ClipboardLines::Copy first fills its own reserved list with the trimmed cell text of every row and copied column, then passes it in. So each string is held in two lists at once. I will have Make take the count up front and a callback that appends into the fields list itself. That way the header can carry the count before any value exists, and reserve works on a single buffer. Passing the list out and back in would not avoid the copy, because the header has to come first.

The risk is a count that disagrees with what the callback appends. I will assert after the callback that fields.size() equals count + kFirstValue. The header gains the functional include. The Copy caller computes rows.size() * copiedColumns_.size(). The test builds with four values through the callback and still expects the same nine fields, with CountOf 4 and ValueAt(3) "D".